Several UI source files no longer match the project's formatting conventions. The `RecordTableModel.h` include sits out of alphabetical order among the `ui/...` headers. Some constructor initializer lists put one member per line while the formatter packs them. Long string-list constants and lambda calls also break differently from the formatter's output. Running the formatter therefore produces noise diffs. These files should be brought back into line so that formatting checks pass and real changes stay easy to review.

In this ledger page, the `RecordTableModel.h` include sits between `EntryDialogHost.h` and `LedgerDetailPane.h`, probably left there by an earlier rename or move. The formatter's include sorting would put it after `DataGrid.h`. The `LedgerPage` constructor lists each member initializer on its own line. The `kComputed` list wraps with continuation alignment under the opening brace. The formatter packs initializers onto as few lines as fit the column limit. It breaks before `=` on long brace-initialized constants and aligns the string literals into columns. The same drift shows up in the ledger query tab, entry dialog base, balance trend tab and category statistics tab, and those files need the same treatment.

I'll run the project's existing formatter configuration over the files rather than hand-editing. Running it guarantees the output matches what the check expects, and it avoids half-fixes such as sorting includes but leaving the initializer lists alone. The one thing I have to watch is that the formatter only moves whitespace and reorders includes. The initializer order in the packed constructors must stay the declaration order: `m_dm`, `m_model`, `m_selector`, `m_title`, `m_grid`, `m_totals`, `m_host`, `m_pane`. Changing the list order would not change which member is built first, since C++ always builds members in declaration order, but the compiler could warn about the mismatch. The string contents of `kComputed` also stay exactly the same.

Nothing functional changes, so no new test is needed. The existing build and UI tests should pass unchanged. A formatter dry-run check over these files should report no differences.